Each time a command or a sample query goes to the device, the main window is disabled with setEnabled and then re-enabled. Every control greys out and repaints, so the screen flickers, and keyboard focus is lost. The window should still refuse keyboard and mouse input during a send, but without changing how it looks or where focus sits.

At the moment cmdSV_Click calls QWidget::setEnabled(false) on the whole form before it writes the set-point frame and calls setEnabled(true) afterwards. Its failed lambda also re-enables the form on a PortError. Timer2_Timer and StTimer_Timer do the same thing, and NoResponseDialog re-enables the form. Disabling a top-level widget cascades to every child, so each visible control repaints twice per cycle. The benchmark comment describes exactly this, and Qt also moves focus away from a disabled widget. I want only the input blocking and none of the visual side effects. So the form gets a setWindowEnabled/windowEnabled pair that drives an InputGuard, which is created in the constructor before buildControls. Leaving the controls' enabled state alone is what keeps their look and the keyboard focus.

The cmdSV[i]->setEnabled calls stay as they are. Greying out that one button is intended. Every form-level call has to switch over together, including the failed path and the benchmark, or a stray setEnabled(true) could clash with the guard. A test should check three things: windowEnabled() flips as expected, input is dropped while blocking is on, and focus and the controls' enabled state come through a send cycle unchanged.